The device update window freezes or runs nested event loops while it checks that the device answers and while the updater program runs. The reachability check can take several seconds, and the updater can take much longer. Execute should come back at once. The check and the updater should run away from the GUI thread, and their outcome (boxes, the parameter file, the updater marker) should arrive later in the window's event loop. Busy() should stay true until then. The window's tests have to keep proving the same outcomes once Execute no longer finishes the work before it returns.

Today Check_Device waits for the device inside the click. Its ping clock's Idle hook sleeps 10 ms and calls QCoreApplication::processEvents, so the GUI thread spins a nested loop until Send_Ping ends. The window then writes the XML parameters with File_Step and runs the updater. The updater side probably blocks the GUI thread as well. Because all of this happens inside Btn_UpdateClick, every test in this suite can click Btn_Update and check dialogs, files, echo.sent or ping_res on the very next line.

I am moving the check onto a background work object. It hands a continuation, reached, to run once the device answers, and the updater run ends in the event loop too. After that, a click only starts work. Busy() is the one signal that the whole chain, check and then updater, has finished. Every assertion that follows a click would otherwise race the work, so the tests need a way to let the event loop turn until Busy() drops.

I am adding a small static helper, Update. It clicks Btn_Update and then calls QTest::qWaitFor until the window is not Busy, with a 30000 ms limit, and returns whether that happened. Each call site wraps it in QVERIFY, so a chain that never ends fails at the click instead of surfacing later as a confusing missing box or missing file. I prefer waiting on Busy over using QTRY on each expected result. Several tests assert that something is absent: no boxes, no Param_File, no updater marker after a refusal. Absence cannot be polled for, so those assertions are only meaningful once the work is known to be over. This only holds if busy is cleared after the outcome is reported. The window must show its warning or error box, or finish writing the file, before Set_Busy(false). I have to keep that order in the new code.

The timeout has to cover the slowest paths here. One is the unanswered device, where the comment expects requests every 700 ms of the window's clock for 5 s. Others are the retries before answers arrive and the German and English updater-error runs, including the loop over two exe folders. 30 s leaves plenty of margin. The cancel test keeps its took.elapsed() < 1500 bound and its check that the window is hidden. Cancel must still end the work quickly, and Update only waits for Busy to drop. The drop test keeps took.elapsed() >= 600 and expects the window to stay visible with the click and the key ignored. That holds because the buttons are disabled while busy. Its comment about "timers ran during the wait" no longer describes a nested wait, so I am rewording it to say the event loop turned during the run.

Other suites that click Btn_Update need the same wait after the click: the end-to-end updater test, the language sweep and the IP tests. There I add qWaitFor on Busy inline, with a longer limit where a real image is written. The destructor now sets cancel_ so a check still running stops at its next look, and its comment notes that the updater is waited for.

What the tests must pin down is unchanged: the parameter file's content for each option, echo counts and ping_res, the exact warning and error texts, and the updater-missing and not-startable messages in both languages. Each is now read only after Busy clears. A separate responsiveness test uses a fake updater that takes 5 s. It checks that the click returns within 200 ms, that timers keep ticking, that Busy stays true during the run, and that the outcome arrives afterwards with no boxes shown.